On the run chart, the yellow cross and diagonal lines are painted over the cell labels, so they cut straight through the numbers. The value in the centre cell is the worst hit because every line passes through it. A number crossed by a line is hard to read, and this happens on screen and in exported images alike. The lines should still run across the cells and their backgrounds, but the digits should always sit on top. There is a second problem: a clipped cell that is too narrow for its text shows a cut-off number, which can be misread as a different value. Such a cell should show the whole text or nothing.

Today ChartSurface::paintLabels walks the sampled labels once. For each label it fills the opaque background and then draws the text. The run chart's cross goes into scene_.overlayLines, and paintScene probably draws those after the labels, so the yellow lines land on top of the digits. Clipping works like this: a single-line label whose static text overflows its rect in width or height falls through to drawText with clipping on. Qt then cuts the glyphs at the cell edge, and the user sees part of a number.

To keep the lines under the text, the paint order has to become: all backgrounds, then the lines, then all texts. Painting each label's background and text in one step cannot work, because a later cell's background would cover lines already drawn through earlier cells. One option is to draw the lines first and skip the backgrounds, but that would lose the opaque cell colours the ring-by-ring colouring relies on. So I'm adding a new vector, underTextLines, to ChartScene, next to overlayLines. overlayLines keeps its meaning of "over everything", which is still needed for lines the user draws. When underTextLines is non-empty, paintLabels makes a first forEachSampled pass that only fills opaque backgrounds. It then turns antialiasing off and calls paintLines on the under-text lines, and the existing pass draws the texts without filling again. Turning antialiasing off here probably matches how the cross was drawn as an overlay, but I should check that paintScene sets the same hint for overlays, so the look doesn't change. When there are no under-text lines, the single pass fills and draws as before, so other charts pay nothing extra. I'm also pulling the area, units-per-pixel and minimum font size out once, since both passes need them.

For clipping, the rule becomes "fits or isn't shown". For a single line, if label.clip is set and the static text is wider than r, I return without drawing. For multi-line text I measure with painter.fontMetrics().horizontalAdvance on the QString and skip it the same way. That measure is only a rough width check for text containing newlines; it is what the painter already has to hand. I'm dropping the old height condition because the cells are sized for their font and only width overflows in practice. The ChartLabel::clip comment needs to say this new meaning.

Elsewhere, MatrixPage::finishBuild and the benchmark have to put chart->crossLines() into underTextLines instead of overlayLines. isEmpty and chartBounds must count underTextLines too. Otherwise a scene with only those lines would report empty, and its bounds would miss the lines.

There is one edge case. The backgrounds pass and the text pass both use forEachSampled with the same arguments, so they visit the same labels. If sampling weren't deterministic, a text could appear without its background. I'm relying on it being deterministic for fixed inputs, which I should confirm. Labels with empty text or a font below kMinTextPixels still get their background in the first pass and are skipped in the second, which matches the old behaviour.

Tests should pin down two things. First, on a built run chart with a large start font, the centre cell should show both red number pixels and pure yellow line pixels along the cross and diagonals. This must hold in both toImage and grab, so screen and export agree. Second, a surface with a narrow clipped label holding "88888888" should show no dark pixels, while a neighbouring "1" that fits still renders.